The DDL preview shows statements with their passwords in clear text, for example after IDENTIFIED BY. Passwords should be masked in the preview, as the execution log already does. Accepting the preview without edits must still run the original statements, passwords included.

Today TfrmDDLPreview::Execute passes the statements straight to SetLines, so any password is on screen. On accept it always replaces the statements with dlg.Statements(), which re-splits the text. The execution log already masks passwords through a helper inside fddlexec. I will make that helper usable here under the name WithoutPasswords and feed the preview only masked lines. Masking the text creates a new problem: the statements would come back with asterisks in place of the password. Re-splitting can also move statement bounds. So I keep the built statements unless the user changed the text. I compare txtLog->text() against the text first shown, which SetLines probably records in m_shown; that still needs a check.

If the user does edit, the edited text runs as written, and an asterisked password then goes with it. The helper should also mask the VALUES '...' form. A test should check three things: the preview contains no password, an unedited accept leaves the statements identical, and an edited accept returns the user's text.